The sources in the software renderer are wrapped at a narrower width than the one we now format to. Running the formatter at the wider line limit rewraps declarations, calls, initializer lists and macros across several files. That buries real changes under whitespace noise and makes any formatting check fail. I want the affected files (the 16-bit material setup, the clipping and fill header, the triangle batching code and the reference reader) laid out the way the formatter produces them at the current limit. The output must stay byte-for-byte the same, and there must be no change in behaviour.

The code today is wrapped for a shorter column limit. In this file, IsQuasi16 is a three-line function whose body is one short boolean expression. The definition of ISGEPApplyFill breaks its parameter list after ChoiceFill-style arguments, so ISGTriFill flat sits on a line of its own. The call to ISGFillChoose in ISGEPSetMaterial16 opens its argument list on the same line as the assignment. Other files have the same early breaks: the declarations of ISGTxVertexInterpolate, ISGClipLine and ISGClipTriangle, ISGEPApplyFill in the header, the ISG_FILL_FAMILY macro, the EffectiveType condition, the ConvertVertex and DrawConverted signatures, the batch.list call in Flush, the DrawSetting construction in SettingOf, and the Textured and Shaded predicates in the reader. All of these fit differently once lines can run to the wider limit, which is probably set in the project's formatter configuration.

I'll take the formatter's own output rather than hand-tuning the wrapping, so a later run yields nothing to change. That means accepting a few shapes I might not pick by hand. The ISGFillChoose call breaks right after the equals sign and puts its arguments under the opening parenthesis, which indents the designated-initializer block deeply. The DrawSetting opening brace stays on the return line, and the five fields are packed up to two per line. Reshaping these by hand would just be undone by the next format run, so I won't.

None of this may change meaning, so I'm watching for token-level slips. The designated initializers in the ISGFillSet have to keep their order of flat, shaded, shadedTransparent, foggedColour, the four family pointers, then texels, size, lut and colour. The ISG_FILL_FAMILY macro must keep its eleven members in the same order, because ISGFillSizeIndex indexes into them. Its line continuations must all still end in a backslash, or the macro breaks silently. The gnu::always_inline attributes and the default argument batch = nullptr on DrawConverted have to survive the rewrap. The header and source declarations of ISGEPApplyFill must still match exactly.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing rendering and reference comparisons pass as before. Running the formatter over these files afterwards should produce an empty result. If the project has a format check, that check is the one thing worth pinning down, so unwrapped code doesn't creep back in.